Projecting a point that sits exactly at the camera's altitude makes the projector divide by zero. C++ leaves floating-point division by zero undefined, and a sanitizer build flags it. The projection should stay well defined for such points and keep today's screen output.

Right now `Projector::operator()` computes `dz = pz - camera.altitude` and divides `px - camera.x` and `py - camera.y` by it directly. When `dz` is zero, the hardware gives ±infinity or NaN. `TruncateToInt32` is meant to saturate infinities and send NaN to 0, and `SaturateToInt32` then clamps the 64-bit `halfW - sx` and `sy + halfH`. So the output is sensible, but the division itself is undefined behaviour in the language. Guarding `dz == 0` with an early return or an epsilon would change which points land where. I would rather get the IEEE result explicitly through a small shared quotient helper and use it for both axes, so x and y cannot drift apart.

The edge cases that matter are these:
- a zero numerator with zero `dz` gives NaN, which should truncate to 0;
- a negative zero `dz` flips the sign of the infinity;
- a zoom of 0 times an infinity gives NaN again.

Tests should pin the helper's results for ±0 divisors. They should also pin the screen coordinates of a point at camera altitude, saturated on each side, and check that ordinary points project exactly as before.